The two-arm collision monitor measures the distance between the arms from each arm's latest streamed joint positions. It never checks how old those positions are. If one arm's stream stalls, the monitor keeps measuring from stale data until the connection times out, and that takes about a second. An arm moving at speed can cover the whole gap in that time. I want the monitor to treat an arm with stale samples as unknown and stop both arms promptly. An arm known to be idle at the time of a stop should not be stopped or retried later because of that stop.

Right now the StopRule gets a verdict and a distance each cycle, plus an ArmMotion per arm that carries only motion_mode and still. It tracks the approach with approaching_, reference_ and settling_. StopArms and Start take only the arm selection and the time, so a stop or a retry after kStopRetryInterval acts on an arm whatever its current mode is. Nothing tells the rule whether the joint positions behind the distance are fresh. A stalled stream still yields a distance, and it is the last one known. The only backstop is the connection timeout, and per the existing reasoning that is 1 s, long enough for an arm to cross the other.

I'll add a freshness threshold, kStaleSample, set to 30 ms. That is three monitor cycles at the default 10 ms, or thirty samples of the 1 kHz stream. It is long enough to ride out the gaps a loaded machine leaves between samples. It is short enough that an arm at 1 m/s moves less than the default 0.05 m minimum distance before both are stopped. ArmMotion gains in_sight, which the monitor fills from sample age, and known_idle, which comes from ModeRecord::KnownIdle. The staleness could be folded into the verdict, but then the rule could not tell "far apart" from "unknown". It also could not handle the re-entry case.

The rule tracks loss of sight in a new out_of_sight_ flag. The first cycle that finds either arm out of sight stops both, and Decide ignores the verdict and distance in that cycle. Later cycles that still lack sight must not stop again. Once both arms are back in sight, anything within the minimum distance counts as a new approach, because the old reference no longer means anything. A stop acts on what its cycle knew. StopArms therefore takes the Motions and Start the arm's ArmMotion, and an arm with known_idle set is skipped. Retries get the same check: the retry logic moves into RetryFailed, so an arm that was idle when its stop was decided is not tried again. The documentation on Decide and on the class has to say all of this.

Tests should pin down four cases. A single stale arm stops both arms exactly once, even while the staleness persists. Regaining sight at close range starts a fresh approach instead of reusing the reference. A known-idle arm is neither stopped nor retried. A sample just under 30 ms old still counts as in sight. The monitor side that computes in_sight from sample timestamps probably also needs a look.